Linking edges at vertices in the overlap code is slower than it needs to be. Nearly every vertex joins exactly one edge that ends there to exactly one that starts there, yet each one still goes through the general per-vertex path: emptying and filling the working lists and ordering the edges before they are paired. On large inputs this overhead adds up. I want the common one-in, one-out vertex handled cheaply. Linked rings must stay exactly the same, and an unbalanced vertex must still raise the same error.

Right now LinkAtVertices walks two sorted arrays, starts and ends, and picks the smallest key as the next vertex. For every vertex, even the simplest, it empties `v` and `ending` and loops over all starts with that key. For each one it clears OLEDGE_START_PENDING, sets OLEDGE_END_SCHEDULED and collects it. It then does the same for the ends and orders the edges before PairAtVertex links them. PairAtVertex already has a `v.count == 2` branch, but by the time it runs all the list work and ordering is done. For two edges, that work cannot change the result.

For two edges the pairing depends only on which edge goes out, not on their order. If the upper one goes out, lower->next is upper and upper->shared is cleared. Otherwise it is the mirror image. If both go the same way, OVERLAP_UNBALANCED_VERTEX is thrown. So I can spot the case in the sweep and skip the lists entirely. The test is that starts[nextStart] and ends[nextEnd] both carry the key, and the neighbouring entry in each array, if there is one, does not. I will pass the starting edge as lower and the ending edge as upper. I also move the direction test and the two-edge linking out of PairAtVertex into file-local helpers, GoesOut and PairTwo, so both paths share one definition. PairAtVertex keeps its two-edge branch, now calling PairTwo, because the general path can still produce two edges. It also keeps a local `goesOut` bound to the helper, so the rest of that function is unchanged.

The flags have to end up as the general path would leave them. The starting edge gets START_PENDING cleared and END_SCHEDULED set, because GoesOut reads END_SCHEDULED as "starts at this vertex" in this second sweep. The ending edge gets END_SCHEDULED cleared. I still need to check that the general loop over ending edges does exactly this. I also set `lower->index = 1`, on the belief that the general path leaves a starting edge with that index when it is the only one in `v`. That needs confirming against how index is used later, probably to place the edge in `ends` or `active`.

For bounds, nextStart can run past starts.count while ends remain, which is why the condition checks nextStart first. The look-ahead reads index nextStart + 1 only when nextStart is below starts.count, and likewise for ends. Any vertex with two or more starts, two or more ends, or only one kind of edge fails the condition and takes the general path unchanged. The `continue` skips the emptying of the lists, so the general path must keep emptying them itself, which it does by moving those calls after the fast-path check.

A test should confirm that output rings match the previous behaviour on inputs with many simple vertices mixed with high-degree ones. It should cover a vertex where one edge starts and two end, and one where two start and one ends, so the look-ahead correctly refuses the shortcut. It should check that a one-in, one-out vertex whose two edges point the same way, because of OLEDGE_REVERSED, still throws OVERLAP_UNBALANCED_VERTEX. Finally it should cover the last entries of both arrays, where the look-ahead bound applies.